In the contact-hazard test, the check that every expected block was reached sits on one long line: a range-for loop whose assertion body has no braces. It should be laid out with braces like the surrounding tests, so it reads clearly and a later line cannot slip outside the loop by mistake.

In YieldAtEveryBlockResumesInTheInterpreterToTheSameEnd, the loop over the four block addresses (0xC2D21A, 0xC2D229, 0xC2D266, 0xC2D26A) puts its EXPECT_TRUE(init.count(block)) on the same line as the for header, with no braces. Behaviour is fine: each address is checked and printed in hex when it fails. The trouble is form. The line is long, and a brace-less body makes it easy to add a second statement later that runs only once. Nearby tests, such as the bomb test's block loop, do wrap the body, but onto its own line and still without braces.

I'll put the assertion inside a braced block on its own line and leave the addresses and message untouched. There is no reason to refactor into a helper, since this is a single loop. The test's meaning stays exactly the same, so there is nothing new to pin down. It should simply still pass with the same four blocks checked. The expect_handler_equivalence call that follows is untouched.